The info panel in the main window shows no album cover for the playing track, and the tracker popup has no cover either. The panel and popup should show the current track's cover, loaded without blocking. When one track moves to the next within an album, the old cover should stay until the new one is ready, so the panel does not flicker.

Today MainWindow::Attach sets up the docking registry and the tool windows, but nothing brings a cover into infoPanel_. Covers come from app.covers, so I want one loader, a child of the window, that the panel and the tool windows share. Its `loaded` signal hands over a path and an image. The panel only takes an image if the path is still the track it waits for, which I keep in coverTrack_. That check matters because the answer may come back after the track has already changed.

Deciding when the track has changed is the tricky part. The displayed fields are not enough, since two files with the same name in different folders look identical, so I compare the player's currentPath. I check it on every SetInfoField and also on a 100 ms timer, which catches a change that touches no field. An empty path or a stream address clears the cover. In every other case the old cover stays until the loader returns an image, either right away from Request or later through the signal. The tool windows also get the loader through SetCoverLoader.

A test should cover three things. A late image for an earlier path must be ignored. Two tracks with equal fields but different paths must each trigger their own request. A stream must clear the cover.